The benchmark file has no measure of how fast the import's thumbnail step is on its own. What it needs is the whole corpus turned into JPEG thumbnails in one process, on one thread, with no database. It should run once with nearest-pixel sampling and once with smooth sampling, and report files per second. It should also split the time by step (read, decode, draw, encode) and by file format. Without this, a change to the drawing code, such as reworking the area-average scaling, cannot be judged against the rest of the import cost or compared between sampling modes.

The benchmark file already loads the pass corpus and times smoothing rounds and picture comparisons. Nothing in it drives the real per-file thumbnail path end to end. The area-average drawing is being reworked in another file. It will sum whole rows down the columns first so the loop vectorises, then average along once per thumbnail row. I need a number that shows whether that matters next to reading, decoding and JPEG encoding. The natural entry point is EncodeThumbnail from the import pass. It takes a path, an output stream, a TImportStats to fill, another argument passed here as nullptr, and a sampling mode. So I include app/importpass.h and call it directly for each corpus file into a TMemoryStream.

The benchmark takes one argument that picks tsSmooth or tsNearest, so the two modes run side by side. It runs three iterations and one repetition. InitJPEGDefaults with TCanvas::DeviceBits is set first, probably so the encoder matches the import's setup. I time each call with steady_clock and add the time into a map keyed by file extension. After the loop every time counter is divided by the iteration count.

The step counters come from the stats. DecodeTime apparently includes the read, so I report decode as DecodeTime minus ReadTime to keep the parts apart. That is an inference that still needs a check in the stats code. Files per second uses kIsIterationInvariantRate over the corpus size. The per-format counter names drop the leading dot from the extension. A file with no extension would give an empty string, and substr(1) on an empty string throws. The corpus probably never has such a file, but it is worth a check. The sanity test for this code: the per-format times should add up to about the total, and the step times should stay below it.